A script part added to a window that is already open never gets its show callback. Only parts present when the window opened are shown, so late-added parts stay in an unshown state. Parts added to an open window should be shown right away, once, with the show/hide pairing kept consistent.

In zin_window::add_part, a "base_class" part is pushed onto mScriptParts and reported to window_hooks::script_part_added. If its rect is anchored, it is also sized. Nothing shows it. Script parts are probably shown only when the window gains its native window, so a part that arrives afterwards misses that pass and never gets its show call until the next hide/show cycle. I'll keep the cast part in a variable declared outside the branch. At the end of add_part I'll show it, but only if it is not already mShown, the window is_open, it is not mUnloading, and its handle is not marked destroying. Setting mShown before calling show() guards against re-entry. Doing this here, and not in the open path, covers every way of adding a part.

The header comment describing the class protocol needs to say that a part added to an open window is shown as it is added, and that each callback is called once in turn. In the window_life stress test, I'll add an action that adds a part from inside every callback (OnClose, OnHide, show, hide and so on). That pins down that windows still end up cleanly open or closed, and that adding during teardown never shows the part.